Opening a book currently decodes the whole body only to count the characters the working code page lacks. For large UTF-8 or converted books this makes opening slow, even though that count matters only at save time. Often it is not needed at all, for example when a UTF-8 book is saved as UTF-8. Opening should decode only the description. The body count should be taken at save time, and only when the save would write the body in the code page. The "?" warning before saving must stay accurate.

Today CountLostCharacters splits the document at FirstBodyTag and runs LostIn over both the description and the body. It fills lostInHeader, lostInBody and lostExample in one pass at open time. LostIn on the body is the costly part. Its result is ignored whenever SourceIsUtf8 and SaveAsUtf8 are both set, because LostCharactersOnSave then returns only lostInHeader. I want opening to count the header only. lostInBody becomes an optional that stays empty until the body is counted. A body kept in its own single-byte code page never passes through decoding, so it loses nothing and can be set to 0 straight away. That is the case where neither SourceIsUtf8 nor SourceConvertedFrom is set.

I will put the deferred work in a separate body-only counting function. It must strip the same BOM, and it should set lostExample only if the header lost nothing, so the header's example still comes first. A small predicate tells when the count is still needed: the body is uncounted and the save is not UTF-8 to UTF-8. FindSaveConcerns and SaveOpenBook then count on demand. SaveOpenBook can reuse the source bytes it already has to read, and it must ask its question with workspace.source.lostExample rather than the older concerns snapshot. NoteSavedOverSource must reset the optional instead of writing 0, because a body written in UTF-8 again keeps characters the code page lacks. LostCharactersOnSave treats an uncounted body as 0. The inspect tool should report null for an uncounted body unless asked to count it.

The test should pin down two things. After opening, lostInBody is set exactly when the body does not need decoding. After the explicit body count, the lostInBody and lostExample values are the same as before.